The console benchmarks report the show clock's cadence only as frame-to-frame intervals. That hides slow drift and says nothing about how late frames land against the intended 100 ms beat. The figures are also muddied by the benchmark's own frame reader, which can be scheduled late and stamp frames late. I want lateness measured against a steady 100 ms grid, and the reader kept from distorting the timings where the system allows it. I also want to set from the command line how long the cadence is measured and how many busy processes load the machine, so results reflect the console under contention.

Today the reader thread in the rig's line reader runs at the default scheduling policy, so under load it may wake well after a frame arrives and record a late time that is really its own delay. The reports are intervals and spreads, via the cadence helper and ReportSpread, and they compare each frame only to the previous one. A clock that runs a little slow every tick looks fine by interval yet drifts steadily. Run length and background load are fixed, so there is no way to stress the console or lengthen a run.

I'll add a lateness helper. It lays a 100 ms grid and measures each frame's offset from it. I anchor the grid on the frame that came soonest after its tick rather than on the first frame. If the first frame is itself late, anchoring there would give negative lateness to later, more punctual frames. Subtracting the minimum makes the best frame zero and everything else non-negative. An empty input returns an empty vector. For the reader, I raise its thread to SCHED_FIFO at priority 30 at the start of Read. I ignore failure, since without privilege the call is simply refused and the benchmark still runs, just less cleanly. Options live in a small struct behind a function-local static with defaults of no busy processes and half a minute. The command-line parsing in main.cpp still has to be written.

A test should check the lateness helper. A perfect 100 ms sequence should give all zeros. A sequence whose first frame is late should give zero at the soonest frame, with the first frame showing positive lateness.